The test support's fake platform only works on POSIX systems. Its reset makes a scratch folder with mkdtemp under a hard-coded /tmp path, and that does not exist on Windows. Tests that load an INT file without a cold start also do name lookups before Windows Sockets has been started. The shared test helpers need to build and run on Windows as well as POSIX, now that a Windows Sockets platform exists.

Right now Reset keeps the existing scratch folder across resets. On the first call it creates one from the pattern "/tmp/brelk-test-XXXXXX" with mkdtemp, then empties it. Neither mkdtemp nor /tmp can be relied on under Windows. The portable replacement is std::filesystem::temp_directory_path plus a random suffix. I draw the suffix from std::random_device and format it as eight hex digits. I loop until create_directory reports that it made a fresh folder, which handles name collisions the same way mkdtemp would. I keep this in a small helper in the anonymous namespace. Reset still runs it only once and clears the folder's contents on later calls.

The second issue is Windows-only. gethostbyname fails unless WSAStartup has run. A test that loads an INT file without going through the cold start would therefore see the lookup fail for the wrong reason. I call WSAStartup once, asking for version 0x0101, through a function-local static inside Reset, guarded by _WIN32, so every test gets it for free. I never call WSACleanup, in line with the platform code. A test should confirm that a name lookup succeeds after a plain Reset, and that repeated resets reuse and empty the same folder.